Reading the RSA components in `read_rsa_numbers` is cluttered. Each of n, e, d, p and q gets its own "read, check, return the error" pair, and every later use has to go through a dereference. I want this function to propagate read errors the same way the rest of the codebase is moving to. The behaviour must stay exactly the same, but the function should be short enough that the soundness and CRT logic is easy to read.

Right now `read_rsa_numbers` calls `read_component` on fields 0, 1, 2, 4 and 5 (n, e, d, p, q). Field 3, iqmp, is not read; qinv is recomputed with `inverse_mod(q, p)`. After each call the function checks the result and returns `fail(x.error())` if it failed. After that, every use is written `*n`, `*p - 1` and so on, which is why the `RsaNumbers` initializer is so dense. Other places in the codebase are switching this same pattern to `KV_TRY`. Using it here means each component becomes a plain `BigInt`, the checks disappear, and `rsa_numbers_sound` and the initializer can use the values directly. I could have kept the explicit checks and only tidied the dereferences, but that would leave this function out of step with its neighbours.

The order of reads stays the same, so the first component that fails to read still decides which error comes back. The `rsa_key_invalid` paths for an unsound key and for a zero qinv are unchanged. I need to confirm that `KV_TRY` is reachable from this file's includes, and that it works with `Result` and `fail` here the way it does in the signing code. Tests should check three things: a malformed component at each position returns the same error as before, a valid key gives identical d mod (p−1), d mod (q−1) and qinv, and inconsistent numbers are still rejected.